Appcasts declared in multi-byte East Asian encodings (Shift_JIS, EUC-JP, GB2312, GBK, Big5, EUC-KR) are rejected today as an "unknown encoding", even though many Japanese, Chinese and Korean publishers ship feeds that way. They should parse as declared. That covers titles, element and attribute names, CDATA descriptions and version strings. Malformed byte sequences should still fail cleanly, and stateful encodings such as ISO-2022-JP should stay refused. While in the parser tests, pin down two more behaviours: dates with two-digit or very distant years are read and pass the publication-date audit, and the fetch time is held to the millisecond.

The parser's unknown-encoding handler, `unknownEncoding`, opens an ICU converter for the declared name. It refuses anything whose minimum or maximum character size is not 1. For single-byte encodings it fills expat's 256-entry map one byte at a time, marking unmapped bytes and surrogates as -1. A Shift_JIS or Big5 feed therefore stops right at the declaration. Expat's unknown-encoding interface does allow multi-byte encodings: a lead byte's map entry gives the sequence length as a negative number, and a convert callback turns the whole sequence into a code point. The limit is in our handler, not in expat.

I'll replace the handler with one in a shared XML encoding helper and register that one instead. It keeps the single-byte path and adds a multi-byte path. That path works out, per lead byte, how long its sequence is and converts whole sequences through ICU. It only works where the lead byte alone fixes the length. That is true of Shift_JIS, EUC-JP (including the three-byte 0x8F form), GB2312, GBK, Big5 and EUC-KR. ISO-2022-JP shifts state with escape sequences, so it cannot be described to expat this way. It should still produce "unknown encoding (line 1, column 31)". The ICU includes move out of the parser with the old handler.

The edge cases are what shape the test. In Shift_JIS and Big5 the second byte of some characters is 0x5C, the backslash. So I pick 表, ソ, 許, 功 and 蓋 to prove trail bytes are consumed inside the sequence and not read as ASCII. 丂 covers the three-byte EUC-JP form. For GBK I use traditional characters that GB2312 lacks, so a GBK feed can't quietly go through a narrower table. The text also serves as an element name and an attribute value, because expat checks name characters on the converted code points. That is why the samples are letters only.

Malformed input must still fail. A lone Shift_JIS lead byte 0x95 followed by '<' is a cut-off sequence. 0xFF 0xFF in EUC-KR is a pair no character uses. Both should be an xmlParseError, not garbage text. The raw texts are unchanged: `rawXML` is still the bytes read as Latin-1, as for any non-UTF-8 document, and each `rawItemXML` still occurs inside it.

To build the test documents I'll add a small helper that encodes UTF-8 through ICU with a stop callback and returns nothing if a character has no mapping. Each case asserts that the result is non-empty and not valid UTF-8, so it really exercises the decoder. ICU is also what the parser reads with, so the encoder could share a table with the decoder. I'll therefore add two documents with the bytes written by hand: Shift_JIS 表示 and EUC-JP 日丂.

Two smaller things belong in the same test file. `parseBytes` will floor `fetchedAt` to milliseconds, so `ReadsChannelFieldsAndCallerValues` has to floor its `before` timestamp too. Otherwise the check that the fetch time comes after it can fail within the same millisecond. Second, I want a test that pubDates with a two-digit year ("10 Jun 25", taken as written), year 0001 and year 9999 each parse to a value. For each, `FeedValidator::validate` should report the pubdate rule as "Valid publication date". I'll check whether the date code or the validator needs a change for those extremes once the test runs.